The upload page accepts a file that another program is still writing, such as a download in progress, and uploads whatever bytes happen to be there. The result is a file that never existed on disk. The page should refuse such a file when it is added, the same way the upload row refuses it, while still accepting files that other programs only read.

Separately, files larger than 2 GiB get a wrong size on their row, because the length is cut down to 32 bits. This affects files added now and unfinished uploads reloaded from a previous session. Large files need to keep their full size so that checks such as the ceiling count them whole.

Right now `FileLength` opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so the page measures a file even when another process holds it open for writing. The comment on it even says that is intended. The upload row's own open is apparently stricter now, so a file passes the page's check and then fails inside the row. The page and the row should agree. If I open with `FILE_SHARE_READ` only, the open fails whenever someone else has write access. It also fails for a holder that shares nothing. A reader that shares reading still succeeds. That matches the three cases the row's tests cover: a sharing reader is uploaded, a non-sharing reader and a writer are not. A failed open already makes `FileLength` return false, so `AddFile` reports it through the same path as a missing file, with no new message needed. I also rewrite the comment so it states the new rule.

The second problem is in how rows are built. Both `AddFile` and `OnLoadUnfinished` cast the length to `int32_t` before passing it to `CUploading`. Anything past 2 GiB turns negative or wraps, and past 4 GiB it loses its high bits entirely. The row's `m_nFileSize` is a 64-bit value now, so I pass `length` and `file.fileSize` straight through. I should still check that the constructor's parameter is really 64-bit, so nothing narrows inside it.

For tests, the page test should add a file held by a writer that shares reading and writing and expect it to be refused, with no rows added and nothing asked of the server. A reader that shares reading should still be added and upload to completion. The ceiling cases should include a file just past 4 GiB and one past 2 GiB, and should check that each row's `m_nFileSize` equals the file's true size.